The server's history commands (list, show and reading an entry's document) only work by opening the history database of an embedded server on this machine. They cannot read the history of a server reached over a connection, even though the network service already serves history entries. When a read fails, the tool prints only a generic failure for the status code, while the history has already produced a readable reason. The history commands should work the same way against a local or a remote server, and a failed read should tell the user why it failed.

Today ConfigHistory is a concrete class. The tool reaches it through server.history() and calls list() and entry() directly, so it is tied to an embedded server. The history reports failures only through the m_report callback, with texts such as "The history could not …: …" or "The document of history entry … cannot be read back." The caller gets just an HRESULT, and the tool turns that into CommandFailed's generic text. HistoryEntry and HistoryEntryJson also live with the SQLite-backed class, so nothing else can describe an entry without pulling in the database.

I want the history to sit behind an interface, like the other server facets: one with ListHistory, GetHistoryEntry and LastErrorText, which ConfigHistory implements. The remote connection can then offer its own implementation over the existing history endpoint. The tool's list, show and documentOf take that interface, so they no longer care where the history lives. HistoryEntry and its JSON form move next to the interface, because the remote side needs to turn JSON back into an entry. I could have left the tool on EmbeddedServer and added a separate remote path, but that would duplicate every command. The facet pattern already used for remote hosts is the obvious fit.

For error text, every place in ConfigHistory that calls m_report now goes through a small tell(). It still calls the report callback, but first records the text in m_told, a LastError. ListHistory and GetHistoryEntry call the existing list and entry functions. On failure they answer through m_last with m_told's text, and on success with an empty string, so LastErrorText is cleared after a good read. I keep two LastError members on purpose. m_told holds whatever the history last complained about, even during internal work. m_last is what the interface promises for the most recent call.

Not-found needs its own handling. entry() returns HRESULT_NOT_FOUND without telling anything, so m_told could still hold an older, unrelated failure. GetHistoryEntry therefore gives its own text for that case: "the history has no entry {id}". The same staleness could arise for any failing status that returns without a tell. The corrupt-open path in open() returns early "the caller keeps it aside" without reporting, so I want to confirm that every failure reachable from list() and entry() ends in a tell() before trusting m_told there. GetHistoryEntry also turns the QByteArray document into a std::string, so the caller does not need Qt's byte array. The interface hands back the configuration text rather than a pointer the caller can leave out.

Beyond this file, the header has to derive from the interface, mark the destructor override, declare tell and the two LastError members, and drop HistoryEntry and HistoryEntryJson. The remote connection gains a history facet that parses entries and the configuration field. The command-line tool gets a helper that prints the history's reason when there is one and otherwise falls back to CommandFailed. Its existing "no entry" message for HRESULT_NOT_FOUND stays.

Tests should pin down the following. ListHistory returns the same entries as list for a given before and count. GetHistoryEntry on a missing id returns HRESULT_NOT_FOUND with the "has no entry" text. A failure that the history reports shows up both in the report callback and in LastErrorText. A later successful call empties LastErrorText. An entry converted to JSON and back comes out unchanged, so that local and remote reads give the tool the same data.